Opening a memo that is a symbolic link fails today with "is a symbolic link". Links are a normal way to keep a memo somewhere else, so the memo should open the file the link leads to, and saves should go there while the link itself stays in place. The memo's exclusive hold on its file also has a gap. It only excludes programs that use one kind of file lock. A program that locks with flock, such as the flock tool or many scripts, can take the same file at the same time. The memo should shut out every common kind of lock, and be shut out by each of them.

Right now `MemoFile::open` passes O_NOFOLLOW and turns ELOOP into a "%1 is a symbolic link" failure. The reason is in the comment: a save writes a hidden temporary file beside the path and renames it over the path. Through a link, that rename would replace the link and leave the real file alone. So supporting links means more than dropping O_NOFOLLOW. The save has to know where the link points and build its temporary file in that directory, so the rename lands on the target.

I plan to follow the link on open and remember that the memo came through one. On save I check that the path is still a link, walk the chain to its end, and treat that end as the file to replace. The walk handles relative link text against the link's own directory. It gives up after 40 hops with ELOOP, and also on a readlink error or a result that fills PATH_MAX. The end of the chain need not exist. The remembered flag works in both directions. A memo opened through a link refuses to save once the path is no longer a link. A memo opened as a plain file refuses to save once a link has taken its place. Both cases report "no longer a regular file". I could re-resolve the path on every save no matter how the memo was opened, but then swapping a plain file for a link would silently redirect writes. The flag has to follow the memo through the move constructor, move assignment and `close()`.

The temporary file's directory and name now come from the resolved native bytes instead of QFileInfo on the user's string. I also want to stop going through QFile::encodeName and take a single native path conversion from the shared files helper. It refuses empty names and names with an embedded NUL, so the empty-name messages become "No valid file name given". The helper also provides the save-file template. Using it means the leftover cleanup at start-up recognises the name that save actually uses, where before save used its own ".base.XXXXXX" pattern. A bare relative name needs a "./" prefix so the template has a directory. The mkostemp failure message changes to "Cannot create a file beside %1", because the directory is now the link target's and may mean little to the user. `createEmpty` keeps O_NOFOLLOW so a dangling link cannot create a file elsewhere.

On locks: on Linux, fcntl locks and flock are independent, so the OFD lock alone does not stop a flock holder. `lockWhole` will take the OFD lock and then a non-blocking exclusive flock. If the flock fails, I release the OFD lock and restore errno, so the caller's message reports the flock refusal and no half-held lock is left behind. Both locks belong to the open file description, so closing some other descriptor of the same file does not drop them. OFD locks already conflict with record locks, so lockf users are covered too. The temporary file that replaces the memo on save goes through the same locking, probably via `lockWhole` on the new descriptor, and that needs a check.

Edge cases: a dangling link and a link to a folder must still be refused at open, since open fails or the type check rejects a non-regular file. A link that is retargeted between open and save writes to the new target. That matches "saves go where the link leads", and it is worth noting.

Tests should cover each lock kind (OFD, POSIX record, flock) from a child process. The file must start unlocked, be busy while the memo is open, and stay busy after a save replaces it. The open-refusal table should swap the "link to a memo" case for a dangling link and a link to a folder. Another test should save through a link and check that the target holds the new bytes and the link remains a link.